Movie clips ignore `loadMovie` and `loadVariables`. Calling either method on a clip only logs an "unimplemented" message, so content that pulls in external SWFs or variable files does nothing. Clips should fetch and load the referenced movie or variables, the same way the getURL-based load actions should.

`_lockroot` is also broken. The checks for it are misplaced, and one sits outside any function, so the file does not build. Scripts must be able to read `_lockroot`, set it as a boolean, and see it reported as present on every clip, just like `_root`.

Right now `ClipObject::loadMovie` and `ClipObject::loadVariables` throw away the method argument and call `vm.unimplemented` with the URL truncated to 100 characters. The `_lockroot` handling is wrong in three places. In `getSpecial` the check sits inside the `_level` prefix branch, after `bool ok = false;`, so it only runs for names that start with `_level` and never matches `_lockroot`. In `setSpecial` it comes after `clipPropIndex`, and the function returns false when the index is negative. `_lockroot` probably has no index there, so the assignment is never reached, and even if it had one, `setProperty` would run first. In `hasSpecial` the check sits after the function's closing brace, at namespace scope, which does not compile.

The `_lockroot` fix is to move each check to where it belongs. In `getSpecial` it goes next to `_root`, returning `Value(m_lockRoot)`. In `setSpecial` it goes before the property-index lookup, storing `vm.toBool(v)` and returning true. In `hasSpecial` it goes inside the underscore block, returning true the way `_root` does.

For loading, I don't want each clip method to hold its own networking code. I'll put the loading logic in a separate avm1 networking unit. The clip methods will call `loadMovieIntoClip(vm, this, url)` and `loadVariablesIntoClip(vm, this, url)`, and `method` stays unused for now. `doGetUrl` in the interpreter currently decides between unload, loadVariables and loadMovie inline. It should call one `loadIntoTarget` helper instead, so the getURL path and the direct method calls go through the same code. That helper has to keep the rule that an empty URL on a non-variables load unloads the clip. It probably also needs to cope with a null clip, since `asClip` can return nothing where the old code did nothing. I still need to check what the helper does with the `target` string it now receives.

Tests should check that reading `_lockroot` returns the stored flag, that assigning a truthy or falsy value changes what is read back, and that `_lockroot` is reported as present on every clip. They should also check that `loadMovie` and `loadVariables` on a clip actually load content instead of logging unimplemented. Finally, a getURL to a clip target with an empty URL should still unload that clip.